The house-results command (40015) does nothing today. It has no command-table entry, so it stays disabled with or without a project, and the document cannot open the house results window. Users should be able to open the house results of a project from the menu, like the heat-source results.

Right now the window register knows how to show the evaluation dialog and the heat-source results, but not CHausErgebnisAnzeige. When the document asks for that window, it gets the "window not registered" program error. The command table also lacks 40015, so the command is disabled. I need two pieces. First, a table entry that calls the document's OnHausErgebnisse, enabled through dokumentErlaubt<40015> like 40016. Second, a registration for CHausErgebnisAnzeige that calls ZeigeHausErgebnisse from OrbentaViewDlg. That registration passes the project's document, the frame, and a help callback that forwards the topic to the app's ZeigeHilfeThema.

The window reads the document itself, so the display struct carries no data. Without a project, the registration throws logic_error, because that is a program error and not a user case. Several tests have to follow. The "not registered" test needs a different display type. The disabled-commands list drops both 40015 and 40016. A new test should check, for both shipped projects, that dialog 131 shows the document's figures and 12 months, and the gallery should gain this window.